Moving a row up or down today mixes two jobs in one routine: it records the move in the undo journal, and it swaps the row with its neighbour. To tell whether it is replaying an undo or redo, it checks whether the journal is suspended, and only then reports changed entries. Because of this, undo and redo replays have to go through the user-facing command, and the journal's internals leak into editing code. Undo and redo of a row move should replay the plain exchange directly, and the user command should simply record and then act.

Right now `MoveRow` reads the selected row, checks that the neighbour exists, opens an `EditStep`, and adds a `MoveRecord` through `document.journal.AddRecord`. It then swaps the texts, focus, visited marks, order numbers, base row and distances, scrolls, and swaps the row identities. Replays use the same path, so it keeps a `replaying` flag from `document.journal.suspended()` and skips `step.changedEntries()` when that flag is set. The flag is there only because a single function is serving two callers.

My plan is to split it in two. `MoveRow` stays the command. It validates, opens the step, records the move through a helper in the undo module, and calls an exchange function that takes an explicit row `a` and direction. After that it always reports changed entries. The exchange function holds only the mechanics and has no journal checks, so the undo code can call it with the record's row and direction. The record stores `t`, the neighbour, so undo probably needs to convert it back to an `a`. That mapping still needs a look. The other undo work is going the same way: sorting, dropping and inserting now call `RecordSort`/`RecordBaseChange`/`RecordInsert`-style helpers, and document state is reached through accessors like `baseRow()`, `placeBaseRow()` and `view()`. So the base-row swap here has to use those accessors instead of writing the field directly. The status frame becomes a small `MoveFrame()` so the replay side can reuse it.

The edge cases stay as they are. With no selection, or at the first row moving up or the last row moving down, the command returns before it records anything. A test should pin down several things. A move records exactly one entry and marks entries changed. Undoing it restores the texts, marks, base row and distances. Redo matches the original. A replay adds no new journal record.